The path transcripts for the Pagora, Q7_Bridge and Q7_Tef controllers repeat the same load and unload lines in every row. That boilerplate buries what each scenario actually does and makes golden files noisy. It should be dropped when it is present in full, but still shown when part of it is missing.

Today playPaths builds a fresh controller, plays the requests, resets the controller and returns the whole transcript of simulator calls, window contents and captured log lines. Every row therefore carries what the controller does when it is made and destroyed. For Pagora that is the "API carregada com sucesso" log, the OrvixTEF_FinalizarOperacaoTEF call and the finalizing, ready-to-close and library-freed logs. The golden pagora-paths.txt is padded with these identical lines, and a change to one path's real behaviour is harder to spot.

I'll give playPaths a list of per-controller lifecycle lines and pass Pagora's set here. Filtering those strings globally would also hide a missing or duplicated teardown, so I strip them only when every one appears exactly once. Otherwise I leave the transcript whole, so a broken load or unload still shows up in the golden diff. The bridge and TEF tests need their own lists too. Their golden files then need regenerating.